Exported reports have no print settings of their own: orientation, fit-to-width, repeated title rows, a centred page-number footer and margins. A sheet now holds a page setup, and its layout for a given file format needs to carry it through to the writer. Sheets without a page setup must keep printing with the reader's defaults. Title rows must never reach past the rows that format allows.

SheetLayout already takes a Sheet and a Grid such as kXls and works out the extent, selection and texts within that grid. It knows nothing of the page setup the Sheet can now hold. I want the layout to expose pageSetup() as an optional. It stays std::nullopt when the sheet has none, so the writer can skip every page-setup record. The workbook-stream fingerprints for sheets without a page setup depend on that staying exact. When a setup is present, the layout copies it whole: orientation, fitToWidth, centring, the footer codes and the margins.

The one field that depends on the grid is titleRows. It counts rows from the first, so I clamp it into zero to the grid's row count: negatives become 0 and anything past 65536 becomes 65536. Clamping in the layout rather than in the writer keeps every grid limit in one place. It is probably better than refusing, because print titles are a nicety and should not stop an export. The test should pin down nullopt when no setup is set, and field-for-field equality otherwise. It should also cover 0, an ordinary value, exactly the limit, beyond it, and a negative value.